Looking up or adding a key in a profile file gets slow as a section grows. Every read and every write walks through all the lines of the section, so filling a section with a thousand keys, or reading them all back, costs time that grows with the square of the section size. Lookups and appends should stay quick however large a section is. Results must not change: a key is still found case-insensitively, the first occurrence still wins, and new keys still go after the last real line of the section's last block, before trailing blank lines and comments.

Today FindKey goes through ForEachKey over every block of the section. It classifies each line and compares its name with SameTextAscii until one matches, so each lookup is linear in the section's length. WriteString has the same problem when the key is new. To find where the line goes, it scans the whole last block for the last line that is neither blank nor a comment, then inserts there. A loop that writes N new keys therefore does about N squared work, partly in the FindKey that decides the key is missing and partly in that insertion scan.

I plan to give each TBlock two caches, built the first time they are needed. The first maps each lower-cased key name to the line of its first occurrence. Using emplace keeps the first line when a name repeats, which preserves the "first occurrence wins" rule. The second records the end of content. Both are mutable, because FindKey and the readers are const. FindKey then lowers the wanted key once and, for each block in the section's order, does one hash lookup, so a later block only wins when earlier ones lack the key. I am keeping the caches per block rather than building one map per section or per file. That way a change to one block's lines only touches that block, and blocks that are never queried never pay for a map. Because a block's cache goes with it, removing other blocks should not affect it, but EraseSection and anything else that rebuilds Blocks still needs a look.

The tricky part is keeping the caches right. In WriteString, when the insert point equals the block's size, no existing line moves. I can add the new key to the map, if one has been built, at that index, and set the content end to one past it. That is the common case of appending keys one after another, and it stays cheap. Emplace cannot shadow an earlier entry here, since WriteString only appends when FindKey found nothing. When trailing blanks or comments push the insert point earlier, the lines after it shift. In that case I just drop both caches rather than shift indices, even though the blank lines and comments stay at the tail, so it happens again on every later append to that block. DeleteKey removes lines, so it must drop the caches of any block where the count changed.

Overwriting an existing key's value in place keeps the name and the line count, so the cached index stays valid. I still have to check every other path that edits Lines to be sure none shifts lines without resetting the caches.

A test should build the caches first and then move lines. One case reads a key from a block whose tail is a blank line, then appends a key to that block, which moves the blank line. It then writes the same key again in a different case, which must find the new line instead of adding a duplicate. Reading the original key afterwards must still work.

Another test reads a key that sits after two duplicate-named keys in the same block, deletes those duplicates, and checks the later key still resolves to its new line. Existing checks on where new keys land, before trailing comments and blank lines, should keep passing unchanged.